The allow-list reload code tracks the time of the last read in two places: the public ListReadTime and a private record that pairs the file's stamp with the time that read began. The two are always set together, so they can only drift apart. Keep a single source for the read time, and have the "file unchanged since we read it" check use it. The reload behaviour and the status text must stay as they are.

Today ReloadListFile sets `held_file = HeldFile{stamp, now}` and then `ListReadTime = now` in the same place. HeldFileUnchanged uses `held_file` to know whether any read has happened, to compare the stamp from LookAtFile, and to check that the read began at least kRacyTicks after the file's last modified or changed time. `held_file->read_began` is always the same value as `*ListReadTime`, and `held_file` has a value exactly when ListReadTime does, as far as this file shows. So the optional struct duplicates state. I'll reduce it to a plain `host::FileStamp held_stamp`. HeldFileUnchanged will then bail out when ListReadTime is empty and take the read time from `*ListReadTime`. That removes the struct and the `<optional>` include. I'm keeping the stamp separate rather than moving it into the public state, because nothing outside this file needs it.

There is a risk. The two values stay in step only if nothing else assigns ListReadTime on its own. I need to check that no other code sets it or clears it without going through ReloadListFile. If something did, held_stamp could pair with the wrong time. `held_stamp` starts zero-initialised, but it is never read before ListReadTime is set, so that is fine. A test should pin down three cases. A file whose stamp matches and whose last change falls at least kRacyTicks before the read is skipped. A file changed within kRacyTicks of the read is read again. And before any successful read, the file is always read.